The benchmark setup loads large tables through COPY in more than one place, each with its own copy of the same buffering loop. The copy in RawPg::Fill never checks whether the COPY succeeded, so a failed load goes unnoticed and later timings measure a near-empty table. The loading should be shared, and failures should be reported.

Right now RawPg::Fill builds a local lambda that issues the COPY statement and appends rows to a buffer. It flushes the buffer with PQputCopyData once it passes 1 << 20 bytes or the last row is reached, then ends the copy and clears the result of PQgetResult without looking at it. Connection::Copy in the other benchmark has the same loop but starts at row 1 and prints an error when the status is not PGRES_COMMAND_OK. The timestamp rewrite into "<TimeStamp>hi.lo</TimeStamp>" is also written out twice. I'll add one helper in the shared bench header, CopyRows, which takes a PGconn*, the table with its column list, a first index, a count and the row function. Adding the first index lets Fill pass 0 and the filled-store path pass 1 without keeping two variants. For the timestamp rewrite I'll add a shared helper, Stamped. The header now needs <cstdio> for fprintf.

Fill then calls CopyRows twice, once for clients and once for client_keys. Each row function still returns text that ends in a newline, and it may hold several lines, as client_keys does. One edge case is first >= count. The loop never runs, so no data is put, but the copy still ends cleanly. A test should check that the table row counts after Fill match count for clients and twice count for client_keys, and that a bad table name prints a COPY error to stderr.